Live traces are about to name the program behind each conversation. The capture thread will do new work per packet: asking once per conversation for its owner and picking up answers as they arrive. The decode-and-record benchmark only measures a session with no program naming, so there is nothing to show what this costs on the hot path. The benchmark should measure both cases: a live trace that names programs, and a replay that names none, each running beside a program cache.

BM_DecodeAndRecord currently builds a test session and a packet decoder for a local interface at 192.0.2.10. It then pushes a received TCP segment through decode, direction, lock, record and trim. No process cache is attached. With the new session code, the decoder only makes its tagger when the session has a cache at construction, and Record only fills in askOwner when one is set. So the existing benchmark never reaches the new per-packet branch: the Ask on new conversations and the periodic Land every kLandEvery packets.

I want the benchmark to take an argument. Arg 1 sets the cache on the session before the decoder is built, so the tagger exists. Arg 0 leaves the session unnamed, as a replay does. In both runs the cache and its look-up thread still exist, because after a live trace the engine keeps processes_ alive during replays. That keeps the background thread's presence out of the difference, so what I compare is only the capture thread's own work.

The real table reader and proc scanner would bring kernel and filesystem timing into the numbers. To avoid that I use a socket table reader that returns no records at once, so every answer is "(gone)" and lands immediately. I use a proc scanner aimed at a nonexistent root so it finds nothing. That isolates Ask and Land bookkeeping from look-up latency. The cache has to be declared before the test session so it outlives the recording, as SetProcessCache requires, and the new processes headers need including. The benchmark should then pin down that Arg 1 stays close to Arg 0 per item.